The diplex pipe data command has two output problems. When a message queue loops back on itself or the walk budget runs out, the stop notice does not start on a fresh row. It gets glued onto the last message's hex dump, which ends without a line break. Also, when the walk budget is spent in one queue, the command goes on to walk the next queue and the next pipe. That leaves output cut short but still running. The stop notice should sit on its own line, and a spent budget should end the whole command.

Today diplex_print_msg_queue walks each message under a WalkGuard, and diplex_print_data leaves the row open after the last bytes. When walk.next refuses the next address, the guard's stop line follows straight after those bytes. The same happens when a later message's header is printed, though that part is intended. In cmdiplexpipedata, only stickyAbort stops the command after the read queue. A spent budget there still lets the write queue be walked, and after it the loop carries on to the next pipe. I plan to tell the output layer that a row is open: markRowOpen(true) after each message's data, and markRowOpen(false) at the top of the next iteration and again after the loop. That way the stop line ends the row first, and after a normal exit the row state is not left dangling. I use this rather than printing a newline after every dump, because the next message's first line is meant to continue that row. The diplex message-queue view for the other platform gets the same treatment.

For the command itself, I check walkBudgetSpent() next to stickyAbort after the read queue, and after the write queue as well. A queue that merely loops ends only that queue, so the other queue and the other pipes still print. A test should pin down three things. A looping queue's stop line starts on a new row. A looping read queue still shows the write queue. A spent budget prints nothing more, not even the closing blank lines.